Game data often uses ordinary file names such as "a..b.png", "50%.png" or a download named "%E3%83%87.zip", and the engine refuses them as if they left the game folder. These files fail to load or download. The goal is to refuse only names that really leave the folder and to accept every other name as a plain file.

Today the download start, along with the image, map, transition, common-file, zip-entry and extended file-operation paths, checks names with IsSafeGamePath(name, 1). That check is stricter than the question being asked. It rejects "a..b.zip" and percent-encoded names even though they stay inside the folder. I am adding one predicate, IsPathInsideGameFolder, that refuses only a leading separator, a drive, a ".." component (including forms Windows reads as "..", such as "..." or ".. ") and a device name. Every caller that used the old check in this role switches to it. IsSafeGamePath is probably still right for the commands that have their own rules, so I leave it alone.

The download destination is a special case. Its existing refusal of any ".." substring stays, because the command asks for that. I also refuse any ":" explicitly. The new predicate accepts "ab:c.png", which Windows reads as a stream rather than a drive, so the predicate alone would no longer catch it. A table test should pin down accepted names like "a..b.png" and "x.png." and refused ones like "a:b.png", "com1.ogg", "lpt1 .png" and "CONIN$".